Both backends carry their own copies of GetControlType and GetCommandNumber. Each also keeps its own idea of which handles are top-level windows and its own bookkeeping for announcing a window's destruction. These copies must agree and can drift apart. The shared answers about a handle should be given in one place, identically for every backend. Behaviour should stay as it is, including the defaults for unknown handles.

The Win32 control file defines GetControlType and GetCommandNumber by reading the type and commandNumber fields of the RegisteredWindow from EntryOf. For an unknown handle they fall back to pushButton and 0. The widget backend has the same two functions, word for word. A shared registry template now holds a common facts record (role, type, command number), and RegisteredWindow inherits from it. With that in place, both accessors can live once in a backend-neutral source file that reads FactsOf, and I delete them here. The role enum also becomes the shared HandleRole, so the Register call for a control passes HandleRole::control in place of WindowRole::control.

While I am in CreateControl I also tidy the multi-line edit path. Today it converts to box line breaks, calls FitWrapToWholeText, then calls SetWindowTextW on HwndOf(handle). Since the entry now tracks trailingRun and whether it is known, I route multi-line boxes through detail::SetBoxText and let that keep the wrap state consistent. Other kinds still use SetWindowTextW, on the hwnd already in hand. I still need to check that SetBoxText fits the wrap exactly as the old pair of calls did. Tests should pin down the defaults for invalid handles, the type and command number of created controls on both backends, and the initial text of a multi-line edit.